The edit control's right-click menu does not reliably go through the control's own one-step undo. Ctrl+Z undoes only the last change, once, and reports it as a change. The menu, however, finds its Undo and Redo entries by an internal name that only some Qt versions set. On other versions the menu's Undo falls back to the stock line-edit undo, and a Redo entry stays visible. The menu should behave like Ctrl+Z on every supported Qt version: Undo undoes only the last change and raises a change notification, and no Redo entry is offered.

Today `TEdit::contextMenuEvent` builds the standard menu with `createStandardContextMenu()`. It walks the actions looking for object names `edit-undo` and `edit-redo`. When it finds Undo, it drops that action's connections, sets the enabled state from `CanUndo()` and `isReadOnly()`, and connects it to our guarded `Undo()`. When it finds Redo, it hides it. The weak point is the name lookup. Qt names these actions only in some versions. Where the names are missing, nothing matches, so the stock undo and redo stay wired and Redo stays visible.

I'll identify the actions by what they are wired to. For each action I try to disconnect `triggered` from `QLineEdit::undo` and, failing that, from `QLineEdit::redo`. Qt wires these in one of two ways, so I try both the pointer-to-member form and the string `SIGNAL`/`SLOT` form, and treat success from either as a match. A successful disconnect also does the unwiring, so the older blanket `disconnect(..., nullptr)` is no longer needed. Matching on the action text would be worse, because it is translated and carries a shortcut suffix.

The test needs to drive a popup menu, and the existing `WhenModalShows` helper only polls `QApplication::activeModalWidget`. A context menu is a popup, not a modal. I'll turn the helper into a general one that takes a finder function, and keep `WhenModalShows` as a thin wrapper so the message-box tests stay as they are. Because `exec` blocks, the polling timer fires inside the menu's own loop, which is what we want.

The new test types "abc" into a `TEdit` and then sends a `QContextMenuEvent` directly. Once the popup appears, it records the text of each visible, non-separator action. Some versions append a tab and the shortcut to the text, so I keep only the part before the tab. It triggers "&Undo" and then closes the popup. The test should pin down four things: the text becomes "ab", so only one step was undone; the change count goes from what is probably three keystroke changes to 4; Undo was offered; and Redo was not. This also matches the behaviour of the existing Ctrl+Z test.